FFmpeg and FFprobe errors name their time limits through a media-only helper, and other parts of the app format limits their own way. A one-second limit probably reads as "1 seconds". Every error should name time limits and sizes the same way, with correct grammar.

Right now `run_failure` (the timed-out case) and `extract_thumbnails` build their messages with the media `limit_text`. It divides the milliseconds by 1000.0, passes the double to `format_shortest`, and always appends " seconds", so one second probably comes out as "1 seconds". The HTTP code already has its own `seconds_text`, which builds the fraction from integer milliseconds, trims trailing zeros and uses the singular at exactly 1000 ms. Setup has a third helper for mebibytes. I am moving both formats into the runtime text module as `seconds_text` and `mebibytes_text`, rather than keeping the media version and fixing its plural. One integer-based formatter then serves FFmpeg, FFprobe, the poster writer and HTTP, and nothing depends on how doubles are printed.

In this file I include "runtime/text.hpp" and call `runtime::seconds_text(limit)` at both sites. The message wording around the call stays the same. The media declaration and definition of `limit_text` go away, and so does the now-unused `number_text` include there. The poster and FFprobe callers switch over too. The tests should pin "60 seconds" for a minute, "1 second", "0.5 seconds" and "1.25 seconds". They should also check that mebibytes round up by default ("513 MiB" for one byte over 512 MiB), round down on request, and show "0 MiB" for zero.